Switch rows always keep their caption whole. On a narrow screen, the row's icon and switch can leave too little room for a long caption, and the new layout check reports it as a fault. Callers need a way to accept a cut caption on such rows, so a deliberate cut stops being reported while accidental cuts still are.

Right now ScreenRows::AddSwitchRow builds the row and styles its label: a font at weight 600, the caption colour, and captionfit::Keep. It gives the caller no say about cutting. The layout check in treequery (LayoutFaults) names a label as cut when the room from its left edge to the screen's right edge would hold the whole text, unless the label allows the cut. So on a switch row whose icon and switch take up most of the width, the caller cannot mark the cut as accepted.

I'll add a trailing `bool cutAllowed = false` to the declaration and the definition. When it is true, the builder calls label->AllowCut() after captionfit::Keep. The default keeps every existing call site working and keeps today's behaviour. I prefer this to calling AllowCut on every switch caption, because cuts would then go unnoticed everywhere. The check's own test already covers an allowed cut being skipped. Callers that need the flag on narrow screens probably still need a look.